Setting or clearing the command observer costs an out-of-line call into a slow-path function in another file, although the operation only stores three globals. It should be cheap to call and inlinable at the call sites, with the same effect as today: the observer, its argument, and the noting flag reset.

Right now cmd_observer_set is an FW_SLOW_PATH function beside the observer state. It stores fn into g_cmd_observer and arg into the file-static g_cmd_observer_arg, and it clears g_guard_noting. Callers reach it only through an extern "C" declaration in the header. Nothing in its body needs to be out of line, so I want it to become a static inline in the header. For that, the header has to see all three globals. g_cmd_observer is already extern there. g_cmd_observer_arg has to lose its static in the defining file, and it and g_guard_noting get extern declarations inside the extern "C" block, so their linkage matches the definitions. cmd_observed_forget stays out of line.

The body stays exactly as it is, so the observed behaviour does not change. Clearing g_guard_noting on every set still matters, so that a new observer does not inherit a half-finished noting state. I need to remove the old definition and check that nothing takes the function's address or calls it from C code that won't see a C++ static inline. A test should set an observer, check that it receives the argument, and then clear it with null and check that it is not called.